The pacing check for the audio callback flags a false gap when the sound server takes a long time to start its clock. Today the warm-up is a fixed half second of wall time, and a slow start-up can outlast it. Start-up should be ignored however long it takes, so that only real gaps count.

Today ranDry measures the warm-up in wall-clock time. It records start_ on the first call, computes elapsed as now minus start_, and suppresses detection while elapsed is below WarmUp, which is 0.5 seconds. A server first fills its buffer and only then starts its clock, and that can take seconds. While it waits, our callbacks may stall or bunch up. By the time real playback begins, the half second is gone, best_ holds a lead taken during start-up, and the first normal callbacks can look like a drop of more than DryPeriods requests.

I'll measure the warm-up in sound handed over rather than in time. The check becomes given_ against WarmUp times rate_, so start-up ends after half a second's worth of frames, however long that takes. Since given_ is incremented before the test, the call that crosses the threshold is the first one that can report a gap. The lead is still computed from wall time. The header comments need updating to say "seconds of frames". A test should simulate a multi-second stalled start with few frames and confirm it reports no gap, then confirm that a true gap after the warm-up still does.